The file-list drop code has the main window's event-handler names built into it. Whenever a drag-over or drop fails, the error report names the window's list handlers, even when the drop code runs under a bare list view in the tests or under any other owner. The list module should not need to know which window it sits in. Whoever installs drop handling on a list should say where its drag-over and drop events are reported, and each queued drop should report under the place it came from. This comes alongside the ongoing renaming of the window class and list calls to conventional names.

Right now the drop code reports in two places, and both are fixed strings. FileDrop::eventFilter wraps drag enter and drag move in runGuarded with a literal "ListView1_OLEDragOver". The drop itself, and every later slice of DropQueue::step, go through runGuarded with kDropHandler, a constant in the anonymous namespace set to "ListView1_OLEDragDrop". DropPaths hands the paths and the Dialogs to DropQueue::add. The queue keeps each drop as the paths, a Dialogs pointer and a cancel check, and nothing else. So the file-list module holds the main window's handler names. Any view that gets installFileDrop reports failures as if it were that window's list.

I want the caller to name these places. The window owns the list and knows what its handlers are called, so it should pass them in. I'll bundle the list's event places into one value that installFileDrop takes and that FileDrop stores. The drag-over guard uses its dragOver entry and the drop guard uses its drop entry. Since the bundle covers the list's events in general and not only drops, the other entries can stay empty for callers that don't need them.

The drop place can't live only in FileDrop, because the work outlasts the event. DropQueue::of(list) gives one queue per list, and step runs later on a timer. That's where a failure in addSlice actually turns up. So the place has to travel with each queued drop. DropQueue::add takes it and stores it in the Drop next to the Dialogs pointer, and step guards with drop.place rather than a module constant. I considered giving the queue one place of its own. But add can be called directly on a shared queue, and a drop queued while another is still under way should still report under its own place when its turn comes. Storing it per drop covers that case. A setter on the module or a global would bring back the same coupling.

The public entry point is named DropPaths, which doesn't match the lower-case style the rest of the code is moving to, and it now needs the extra argument anyway. I'm renaming it to addDroppedPaths with a trailing place argument. The same pass renames Form1 to MainPanel and AppendPath to appendPath, so every test that builds the window or appends to the list has to follow. In the conversion tests, the mouse-pointer checks become busy checks as well. The window will probably need to build its places value and pass it to installFileDrop. That call site still needs a look.

In this test file, setup now installs the drop filter with a local places value. The dragOver and drop entries are set to "in drag over" and "in drop", and the rest are empty. The batching and cancel tests call addDroppedPaths with kPlaces.drop everywhere DropPaths was used, including the call made from inside atFirstRows after cancelFolderWalks. Their assertions about insertion sizes, counts and the cancel bound stay as they are. windowListTakesDrops keeps finding the view by the object name "ListView1", only now through MainPanel.

A test should pin down that a failure inside a drop is reported under the place the installer supplied, not a name fixed in the module. It should also check that a failure during drag over uses the dragOver place. The most useful case is a drop queued behind another one: it should still report under the place it was added with. The existing tests should keep showing that batching, ordering and cancelling behave the same with the extra argument.